The working tree walk and refresh can meet a directory whose path is longer than the system's path calls accept. That case is now being handled: the directory is listed, noted as not scanned, and records below it are not taken as missing. It has no test yet, because the test scratch directory cannot build such a tree. It also cannot tidy one away afterwards, since path-based removal fails on it. Tests need a way to make a directory chain longer than PATH_MAX, optionally with a file at the bottom. The scratch directory must still clean up fully when it goes away.

Today the TempDir destructor adds owner permissions to the root and then calls fs::remove_all, passing an error_code. When that fails, the error is ignored and the destructor just ends. With a tree deeper than PATH_MAX, remove_all probably fails because it builds full paths. That would leave the scratch directory in the temp folder after every such test. Creating such a tree with path-based calls like the existing mkdir helper fails for the same reason.

For creation, I add mkdirDeep(top, length, leaf). It makes top with the ordinary helper, then opens it and keeps making and opening one fixed 200-character name with mkdirat and openat. It holds at most two descriptors at a time. It stops once the relative path string is at least length bytes, so no single call ever sees the long path. If any open fails, the descriptor goes negative and I throw rather than hand back a path that does not exist. When a leaf name is given, it is created with openat in the deepest directory. The function returns the relative path, because the tests need to compare it with what the walker reports as too long.

For removal, I keep remove_all as the first try and fall back only when ec is set. The fallback opens the root and recurses with fdopendir and readdir. For each entry I try unlinkat first, which handles files and symlinks. If that fails, I openat the entry as a directory with O_NOFOLLOW, empty it the same way, then remove it with AT_REMOVEDIR. Finally fs::remove deletes the root. Going one descriptor per level avoids long paths entirely. Descriptor use grows with depth, but a depth of about PATH_MAX/200 levels is small. fdopendir takes ownership of the descriptor, so I close it myself only when fdopendir fails. Entries that still cannot be opened are skipped, not treated as fatal.

This needs the POSIX headers and a declaration in the header with a default empty leaf. The tests that use it check several things. The walker should report exactly one too-long directory, and the deepest path should begin with it. The refresh should print the "Not scanned" line once at start-up and once per refresh. A record below the deep directory should not be reported missing. None of these should leave anything behind.